The stage window is locked to the stage's own size: it cannot be maximised and it has no full screen mode, so on a large monitor the game stays a small 800 x 600 patch. Users want to maximise or resize the window, toggle full screen with F11, and be able to start in full screen from the settings or the command line. The stage should fill the space it gets, scaled with its shape kept and black around it. Clicks, moves and drags must still reach the game in stage pixels, nothing may come from the black border, and F11 must not type anything.

Right now the stage window has a fixed size whose client area is exactly the stage. Its placement test pins that down: it expects a close and a minimise button and no maximise button. Mouse positions go to the sink in client coordinates, and because the client area and the stage are the same size that has been correct so far. Painting copies the composed pixmap of the sprite world one to one. Once the window can be larger than the stage, each of these assumptions breaks together.

I leave the stage at its own size and scale only what is shown. Resizing the stage itself when the window changes would mean every handler, sprite and background drawing would have to cope with a new size, and they are all written against a fixed stage. Stretching to fill the whole window would distort the picture. So the layout fits the stage inside the window with its shape kept, centres it and paints black around it. The rule for that sits in one place that both painting and input use, so that they cannot disagree. Everything outside the window code still sees only stage pixels: positions, areas to repaint and sizes.

The edge cases are mostly about the border and about rounding. On a 1920 x 1080 window the stage shows as 1440 x 1080 starting at x = 240, with 1.8 device pixels to a stage pixel. A press at x = 239 must deliver nothing, and so must its release. A press at 240,0 maps to 0,0, and 1679,1079 is still the last stage pixel, 799,599. A move to 1680 during a drag is over the border and delivers nothing, and so does the release out at 1700. A double click on the border is dropped too. A plain move at 240 + 900, 450 should arrive as 500,250. This matches how a drag off an unscaled stage already behaves, where nothing is delivered outside it.

On painting, a whole scale should copy each stage pixel into a square block, and other scales go through the smooth scaler. The test makes a busy, non-repeating picture, draws it into the background, delivers a frame tick and grabs the widget at 800 x 600, 1600 x 1300, 1920 x 1080 and 1280 x 1024. It then compares every pixel with scaleStage applied to the composed pixmap through the same StageLayout. As a second check, at 1600 x 1300, where the scale is 2 and the stage starts 50 pixels down, the centre of a block must equal the stage pixel it comes from.

F11 toggles full screen in the window itself and must never reach a handler as a key. Leaving full screen must give back the stage's own 800 x 600 client area, so the test waits a few loop turns before it checks the size and checks that no events other than ticks were recorded. The window becomes maximisable but never smaller than the stage, so the placement test now expects the maximise hint and a minimum size of 800 x 600. Starting full screen has to be asked for before the window is made. The first-activation centring that the placement tests describe must then leave a full screen window alone, and centerOnScreen does nothing while full screen or maximised.

Other parts also need work: the header comments about client versus stage coordinates, the shell code that reads the setting or command-line switch and calls setFullScreenAtStart, and probably whatever turns a stage repaint area into a window area. The separate tests for the scaling rule should cover every screen size and pixel ratio. These widget tests only need to show that the window really uses that rule.